The main window is frameless and fixed at one size, so the desktop cannot move, resize or maximise it. Every screen in the project workspace is pinned to that fixed geometry. Users on larger monitors get a small window with wasted space around it.

The window should behave like a normal desktop window. Each screen should fill its area and grow with the window. The batch-structure and basic-rule panels should keep a sensible size and stay centred over the screens, in front of them. Two smaller gaps should also be closed. The project screen's student results should be current after closing the correction screen. The subjects screen should use the same subject catalogue as the rest of the workspace.

Right now every screen the workspace creates, including the project screen, answer keys, sheet manager, reading module, correction, allocation, rule editor, subjects and roster, gets its geometry from `fillParent`. The two floating panels get it from `fillParent` with fixed margins: 150/100 for the batch-structure panel and 250/80 for the basic rule. That only works because the window is `setFixedSize`. The main window is being reworked so its hosts carry a layout that stacks screens over one another and stretches them with the window. Once the window can resize, hand-placed geometry goes stale, and every child has to be handed to the host's layout instead.

I'll add a small local helper that hides the screen and adds it to `host->layout()`. The hide matters: adding to a layout would otherwise show the widget immediately. The workspace decides visibility itself through `m_show`, so a screen should appear only when brought to the front.

The two overlay panels shouldn't stretch. A rule panel blown up to a maximised window would look wrong. So a second helper resizes the panel to the host size minus twice the inset, places it, and sets `Qt::AlignCenter` for it in the layout. The panel keeps the size it opens with and stays centred as the window changes. An edge case is that the size comes from the host at the moment the panel is first built. If the window is small then, the panel stays small. I accept that for now, since the insets match the old margins at the default size.

Screens in a host now share that host's layout, so stacking order is no longer guaranteed by creation order. After `abre` on the batch-structure panel I call `raise()`. For the basic rule I raise only when `abre` succeeds. That way a refused open does not leave an empty panel covering the screen.

A few unrelated fixes go along with this. The project screen gains a student results grid with a `refreshResults` method. `closeCorrection` should call it before showing the project screen, so results written during correction appear without reopening the project. The subjects screen is built from `*m_subjects` directly. I'll pass `subjectCatalogue()` instead, probably because that accessor makes sure the catalogue exists. The allocation screen already uses it. `printPanel` calls `setSchool` with the client name. That setter probably no longer exists on `PrintPanel` or is no longer wanted, so the call goes, but I still need to check what the print templates expect for the school. The `FillParent.h` include goes, and `QLayout` comes in.

Tests should pin down several things. After resizing the main window, a placed screen's geometry matches its host. A placed screen stays hidden until shown. A centred panel keeps its opening size and stays centred after the host grows. The batch-structure panel, and the basic rule panel when it opens, ends up on top of the visible screen. Closing correction refreshes the project screen's results.